The TODO list's row-text helper, which works out each item's content and scope suffix for a given row width, is declared in the view's header as if it were part of the view's interface. Nothing outside the view's own source file should depend on how rows are cut. Exposing it invites outside callers and tests to couple to an internal layout detail, and it clutters the header. The helper should be private to the view's source file, with its behaviour unchanged. Its explanatory comment should sit beside its definition instead of in the header.

Today `todo_row_texts(const AppState&, std::size_t row_width)` has a declaration in the header, next to the popup-area helpers `todo_scope_picker_area` and `todo_input_area`, and carries the long comment there. That comment explains how contents and scope suffixes share a row: the suffixes take what the widest content leaves, and at least half the row. In the source file the definition sits after the anonymous namespace closes, alongside those two public area functions. The helper `input_title`, which is only used internally, sits inside the anonymous namespace just before them.

I want `todo_row_texts` to become file-local. The least disruptive way is to place its definition inside the anonymous namespace, right after `scope_suffix`, because it builds on `ScopeParts` and the other internals there. Then `input_title` and the namespace's closing brace follow it, and `todo_scope_picker_area` and `todo_input_area` stay outside as public functions, with bodies unchanged. I move the doc comment onto the definition rather than dropping it. The rules for sharing out the row and for putting the experiment's path in front of alike labels (labels_apart) are not obvious from the code. I could keep a declaration in the header and only mark the definition static, but a declaration in a header with internal linkage makes no sense. Keeping it public and merely documenting it as internal would leave the coupling in place, so removing the declaration entirely is the cleaner choice. `render_todo_line` and the other `TodoView` members stay where they are. Any use of `todo_row_texts` from them must come after its new position, and it still does, since the definition precedes them.

What else needs a look: any other translation unit that calls `todo_row_texts`, probably a test that pinned row cutting directly. Once the declaration goes, such a caller stops compiling. It would have to check the rendered pane instead, through whatever helpers the UI tests already use to read rows. I still need to search for callers before moving the function. The header keeps its blank spacing and its comments on the picker area.

Behaviour should not change at all, so tests should pin down that TODO rows render exactly as before. That covers rows that fit, rows where both content and scope names are cut, and scopes whose records share a label and get a path prefix. All of these should be checked through the rendered list rather than by calling the helper.